When a request on an accepted domain matches no route, the site can only answer a bare 404. Site authors want to configure their own not-found page, a Markdown page or plain file, that is served in its place while the status stays 404.

Today, in Go, when no route matches a URL on an accepted domain, the code sets "code" to 404 and returns, and nothing else is served. The logic that turns a found file into a response lives inside ServePath. It renders files ending in ".md" through ServePage. Any other file is loaded as bytes and given its mime type and modification date. So a custom not-found page has no way to reuse that logic. I'll read an optional "not_found" setting into a new member in NewRoutesManager. I'll lift the found-file branch out of ServePath into its own ServeFound method, which ServePath then calls. Go calls the same method only when the code is 404 and the setting is non-empty.

Rather than copying the page-or-binary branch into Go, I'll share it, so both paths keep the same behaviour. Before serving, the page is resolved with GetOwnFullPath. It is skipped if it does not exist or is a configuration file, just as ServePath does. It gets empty variables. The "code" of 404 is already set before serving, and nothing in ServeFound or ServePath sets "code" itself. ServePage still needs a look to confirm it leaves "code" alone. Tests should check four cases: a configured Markdown page renders with status 404, a non-Markdown file is served with its mime type, a missing file falls back to the bare 404, and an empty setting changes nothing.